The test sources no longer match the project's current formatting rules. Running the formatter over them rewraps many statements, which buries real edits in noisy diffs and would fail any formatting check. Reformat the affected tests so they match what the formatter now produces, with no change to what any test checks.

Today the two expected-log assertions in the ZbViewController tests wrap their QStringList after "zb_addSubviews" and after "zb_addSubviews with back item", with a hanging indent under the opening brace. The current formatter settings allow longer lines than this wrapping assumes. So the first list now fits on one line. The second is still too long after EXPECT_EQ, so the formatter breaks after the open parenthesis, putting log and the parenthesised list each on their own line. I will not fix these two spots by hand. I run the formatter, so the result is exactly what it would emit and a later formatting run leaves the file alone.

The same pass touches other test files, so I format those too. Brace lists and argument lists rewrap. Trailing comments lose their column alignment. A constructor's initialiser goes onto its own line. A short override collapses onto one line. A stray double blank line goes away. None of this changes behaviour. The check is that the strings and their order in every expected list stay exactly the same, and that the tests build and pass as before.